The list of files the show ships is written out by hand in several places. The startup code has its slot table, the startup tests have their own copy, the content generator has its picture entries, and the generated-content test has a fourth list of names and formats. The music path and the launcher background name are also hard-coded as strings. When a picture is renamed or added, these copies drift apart without anyone noticing. The wish is for one authoritative manifest that every part reads. The generated-content test should then prove that the generator, the build's file list and the manifest all agree.

Today the generated-content test keeps its own vector of 48 entries. There are 47 "data/..." picture names with an expected format, followed by "backgd.png". The test checks that the generator writes each one in that format and that data/ holds nothing but those plus "data/velda.ogg". It also checks that contentFileNames() lists the same set. The startup code carries a parallel kSlotFiles array with nullptr holes at the spot slot 22 and at 31–43. The greetings in that range are formatted with snprintf. Nothing ties the copies together, so a rename in one stays invisible to the others until something breaks at run time.

The cause is duplication, so the fix is a single manifest that everyone reads. I'll add a header plus a .def table of SHOW_PICTURE(slot, name, file) rows, which the startup code already consumes through static_asserts. It gives named slot constants, manifestFile(slot), greetingFile(i), showPictureFiles(), kMusicPath and kLauncherPicture. With that in place, this test should derive its list instead of restating it. It takes showPictureFiles() and appends kLauncherPicture. The test could mirror the table with its own SHOW_PICTURE expansion, but the ordered list is already there and covers the greetings, so deriving from it is simpler.

The format expectation needs a rule, because the manifest records names and not formats. A name ending in .jpg or .jpeg means JPEG. PNGs are cut out by default, so the opaque ones have to be listed. Those are the greeting background (credits_fons), the two closing pictures (tercera_final and 04_final) and the launcher background, reached as manifestFile(kGreetingBackgroundSlot), manifestFile(kClosing3Slot), manifestFile(kClosing4Slot) and kLauncherPicture. This set matches the four Png24 entries in the old vector, so the expectations for every file stay as they were. The test struct's name becomes a std::string, because the names now come out of functions rather than literals. The set also needs std::string keys, since manifestFile returns a const char*.

The remaining literals in the test are "data/velda.ogg" in the expected set, the "backgd.png" that gets added to the found set, and the Picture path in the launcher-background test. These become kMusicPath and kLauncherPicture. The pictures generator likewise switches its add() calls to file(slot) calls. The startup tests replace kManifest with a fileOfSlot helper that uses greetingFile for the greeting range.

There is a second consumer worth checking, and that is the build. CMake needs to know what contentgen writes, and I plan to have it parse that list from the manifest. The test should compare it against the same expected set. I'll have CMake pass the list as a compile definition, VEMU_CONTENT_FILES, holding one comma-separated string literal. The test then splits it on commas into a set. The split has to handle the last item, where find returns npos and substr takes the rest. It also has to step past each comma, so an empty field would only appear if CMake emitted one. The definition still has to be wired into the test target in CMake, along with the logic that reads the .def.

The tests should pin down three things. Every manifest file has to exist in its derived format. The data directory, contentFileNames(), and now the build list must each equal the manifest plus the music file. And a repeat run must give identical bytes, as it does today. If someone later adds a slot to the .def, the generator will fail these tests until it is updated too, which is the point of the change.